Across the codebase, a function that wants its name in the trace of an escaping exception wraps its whole body in a try/catch whose only job is to add a trace entry and rethrow. This boilerplate is noisy, and it is easy to miss on early throw paths. We want each function to declare its trace name once, with the same trace behaviour as today.

In EditorEnvironment::selectTool, the Robbers case wraps the RobberPlacer construction in a try/catch. The catch calls addTraceEntry("RobberPlacer::RobberPlacer") and rethrows. Other functions follow the same pattern, and it has drifted. createReadOnlyArena adds its entry only on the null-block path. loadMouseAnimation and GameSession::save mix the trace call with real cleanup: freeMouseAnimation and archive->rollback. I am replacing the pattern with a scope guard, TraceScope. It is declared at the top of the function or case and is meant to record its name only when an exception unwinds through it, presumably by checking for uncaught exceptions in its destructor. That TraceScope behaviour needs a look.

Where the catch does real cleanup, I keep it and drop only the trace call. In the switch, the Robbers case needs its own braces so the guard's lifetime ends at break. A test should throw from RobberPlacer's constructor and check that exactly one "RobberPlacer::RobberPlacer" entry appears and the exception still propagates. A normal return should add no entry.